When a mail packet cannot be tested, the log and console almost always say "the archive tester did not run", even when the real cause is a name that cannot be written as a DOS name, a break from the user, or the built-in tester refusing the packet (for example an encrypted member). The log does not say what went wrong. Worse, a packet that fails only in ways that leave its mail recoverable (the missing-CONTROL.DAT code) is deleted like any damaged packet, and that mail is lost. Each untested packet should carry its true reason. Packets whose mail may still be inside should never be deleted. They should stay in place, or go to the quarantine, and be flagged for a person.

Right now `NotTested` logs and shows whatever reason it is handed. Many callers pass nothing specific, so the default "the archive tester did not run" text covers several different situations. The fixture test for a name with no DOS form shows this: its log line blames the tester, which never ran because the name was refused first. The result `NotTested` returns holds no reason either, so a caller further up cannot tell the user why a packet needs attention. The reasons for a packet that changes under us are also too coarse. A packet that grows or is touched during its test is reported as "still arriving", and there is a single `kReplaced` and a single `kGone` whether the change came before or during the test.

The second problem is in `Dispose`. Outside a dry run, every failed packet is deleted or moved. The exit code is only logged, and it never affects what happens to the file. Code 61 from the built-in tester means CONTROL.DAT is missing, but the messages may still be inside the packet. Deleting that packet loses mail that a person could recover.

My plan is to put a reason string into `PacketResult` and fill it in from `NotTested`. The reasons become a set grouped under one name, with distinct texts for changed, replaced and gone before versus during the test, for interrupted, for the tester not running, and for an unreadable file. The caller that sums up a run can then print why packets were left. `CheckRules` gets a set of exit codes that mean mail may be inside. `Dispose` takes a flag for that case and returns a separate verdict, `kKeptForAPerson`. I prefer that to reporting such packets as not tested: they did fail the check, and saying so is honest. They just must not be destroyed.

The edge cases are in the disposal branches. In a dry run, a kept-for-a-person packet should not claim "would be deleted", but a quarantine folder should still be announced as "would be moved to". When the disposal is delete, the file stays where it is and the log gets a third line saying it has been kept because its mail can be recovered. When the disposal is move, it goes into the quarantine through the same removal path as any failed packet. Any exit code outside the configured set still deletes, and with an empty set every failure behaves as it does today.

The fixture also has to change. `OneFileTest` currently builds a throwaway `SessionLog(-1)` inside each `Check`, so nothing it logs can be checked. I will give the fixture a real log file that every check writes to, close it in the destructor, and read it back through a `Log()` helper. Existing cases move to the new reason names, and the DOS-name case expects its own wording.

The tests should pin down the following. Code 61 under delete, dry run and quarantine each gives `kKeptForAPerson`, shows a console verdict beginning "failed, kept for a person", leaves the file in place or moves it into the quarantine, and under delete logs the three lines. With a code outside the set, the packet is deleted as before. For no verdict, a built-in give-up, an interrupt and a tester that did not run each come back as `kNotTested`, carry their exact reason, show "(needs attention)" and leave the file where it was.